The debugger handles the target's floating point differently from the target's run-time library. A float or double that holds an infinity reads back as the largest finite value. A value that is too large for a float, such as "x fl = 1e300", is stored as FLT_MAX rather than as an infinity. The debugger should follow IEEE the way the target's arithmetic does: infinities stay infinities and overflow gives an infinity. Then what the user sees and writes matches what the program itself would compute.

Right now fromtgtfloat turns a single-precision bit pattern whose exponent is all ones and whose mantissa is zero into plus or minus FLT_MAX, and only returns NaN when the mantissa is nonzero. totgtfloat clamps anything whose magnitude is above FLT_MAX to plus or minus FLT_MAX before converting to float. On the double path it rewrites an infinity as plus or minus DBL_MAX. This is saturating behaviour. The target's run-time library does not do that: its arithmetic produces infinities. So the debugger shows values the program never holds, and it writes values the program would never produce.

The fix is to stop special-casing. When reading a float, I keep the NaN check (exponent all ones with a nonzero mantissa returns NaN) and let std::bit_cast<float> hand back infinities as they are. When writing, NaN still becomes the canonical 0x7FC00000 for single and 0x7FF8000000000000 for double. Everything else goes through float(value) or a straight bit_cast. The float(value) conversion already rounds to nearest even, and an out-of-range or infinite value becomes an infinity. Those IEEE semantics are exactly what I want, so a hand-rolled clamp or rounding is not needed. The early return when the first two bytes are zero is unchanged, and so is the memset for zero.

The edge cases are negative infinity and negative overflow, which keep their sign through the cast, and NaN payloads, which are still canonicalised. The eval test that expected "fl = 1e300 = 3.402823466e+38" now has to expect "inf" both on the assignment line and on the read-back. Output elsewhere that printed FLT_MAX for infinities probably needs a look too.